The test kit's builder types for RSe structures all carry a "Spec" suffix: BulkRecordSpec, SegmentSpec, TypeRecordSpec, Meta6Spec, MetaBodySpec, RegistryEntrySpec, RegistryItemSpec and so on. That word suggests a specification or a parsed result. In fact these are plain descriptions of byte layouts that the kit serialises into test inputs. The naming confuses readers of the parser tests and of the Python binding, and it muddles which side of a test builds bytes and which side reads them. The builder types should be named for what they are, and every test and binding that uses them should still compile and pass unchanged in behaviour.

The test kit in the testkit::rse namespace describes on-disk structures as plain aggregates. A BulkRecordSpec holds a type word, a payload, an optional field and a trailer, and the trailer carries properties, references, a flag and a property count. A SegmentSpec holds an id, a major version, a codec, a type table and records. Serialisers such as bulk_body, segment_database, meta_body, meta6_block and registry_entry turn these into bytes, and the parser tests then read those bytes back. The "Spec" suffix is misleading. Nothing here is a specification checked against anything; each value simply says how to lay out bytes. I want the name to say that, so I'm switching the suffix to "Layout" across the whole family.

I'm doing this as a straight rename. The fields and their order stay the same, and so do the serialiser signatures apart from parameter types. The aggregate initialisers in this test file, such as {0, hex("aabbcc"), std::nullopt, {}} and {261, Bytes(5, 0x11), 0u, {}}, depend on member order, so keeping the members untouched means those braces still mean what they meant. I'm not adding aliases from the old names. A compatibility typedef would keep both words alive, and the point is to get rid of the confusing one. Every user sits inside the project: the tests, the seed generator and the Python extension's read_segment. A compile error at each stale use is the quickest way to find them all.

Local variable names should follow the types. In the segment round-trip test, the variable named spec becomes layout. The same goes in meta_body, meta6 and meta_body_spec, which becomes meta_body_layout, and in the Python binding's read_segment parameter. Otherwise the code would read "spec" on a value of type SegmentLayout, and the old vocabulary would linger. Helpers that only name the structure, like sample_records, record and segment, keep their names.

The kit's ByteBuilder also gains str8 and guid methods. The free helpers str8 and guid now just delegate to them, which is behaviour-neutral as long as the new methods write a u32 length followed by the raw text, and the raw sixteen GUID bytes. That needs a look when I write the methods, because any drift would change every registry and meta fixture.

In this file, the rename touches sample_records and its three records (plain, typed, ended), the mutate callback type in the Row table, the single-record case in EmptyTableAndEmptyReferences, and the SegmentSpec loop in BuiltSegmentsReadBackThroughTheirPaths. That loop covers majors 18, 25 and 31 with both zlib and zstd. Nothing in the assertions changes. The expected body hex for the empty-references record, the error text "truncated structure at byte 0", and the registry parse through /RSeStorage/RSeSegInfo all stay as they are.

Testing is mostly the existing suite. If every test still passes with identical expected bytes, the rename and the ByteBuilder delegation changed no serialised output. The exact-hex check on the single-record bulk_body is the sharpest pin for byte-level equality. A grep for the old "Spec" type names in the test kit, the tests and the Python extension should come back empty. The Python binding needs a rebuild to confirm it still compiles against the renamed types.